Logging in the game logic code is clumsy to write and easy to get wrong. Every call has to pass a hand-written source path and __LINE__ alongside the message, and each file keeps its own path constant that can drift from where the file really lives. The wanted outcome is log calls that take only the message and its arguments, with source location recorded automatically, and all of the logic, episode and app-loop code using that one engine-level facility instead of the game's private logging header. Messages and severities should stay as they are today.

Today this file calls gamelog::Info and gamelog::Error with kSource, a wide string "Source/Logic/Logic" in the anonymous namespace, plus __LINE__ and then the format string and arguments. The sibling files follow the same pattern with their own kSource values ("Source/Logic/LogicSteps", "Source/Logic/BaseEpisod", "Source/GameAppLoop"). This is pure boilerplate. The path is a literal that nobody checks, and the line number has to be spelled out at each call site. The engine already offers zuzorev::LogInfo and zuzorev::LogError through Engine/zorlog/LogHere.h. Judging by the header name, they probably capture the call site themselves, but I still need to confirm how they record the location.

I want a mechanical switch and nothing more. I swap the GameLog.h include for Engine/zorlog/LogHere.h, keeping the include list alphabetical. I drop the kSource constant and rewrite each call to pass only the format and its arguments, with Info staying Info and Error staying Error. Keeping gamelog and just wrapping it in a macro would also remove the repetition. It would still leave a game-local logger next to the engine one, though, and the point is to have one facility. I leave the message texts exactly as they are, including the odd existing ones in the steps file that pass L"%s" with a literal containing a bare %. Fixing those is a separate concern and would change what shows up in logs.

The edge cases are about formatting. The new calls must accept printf-style wide format strings with variadic arguments, since calls such as "No find steps logic Name = %s" with saved.c_str() depend on that. The ternary-chosen format strings in the episode file also need to compile with the new function's signature. After removing kSource, this file's anonymous namespace still holds SetZEnableOff, so it stays. Every file that included GameLog.h has to move at once, and I should search for any remaining gamelog:: users before deciding whether GameLog.h can go.

For tests, the essential thing to pin is that the messages and severities are unchanged. One test can drive CLogic::Play with an empty steps list and assert that it returns 0 and logs the "Empty steps logic." error. Another can check that GameApp::Run logs "Start game." when Start fails. If the logger can be captured in tests, the test should also check that the recorded location points at the right file, not a stale path.